The wave ledger misleads in two cases. When the paraxial rays cross the axis inside the glass and spread again behind it, the ledger says only that there is no paraxial focus. When the best focus is so far away that a perfect focus there would be as wide as the light, the ledger reports it as an ordinary best focus, with a distance and an offset from F. Each case should be named in its own words, so that readers are not told light is concentrated where it is not.

Right now `NoParaxialFocus` says "ledger.noParaxialFocus" whenever `SourceWithinFocalDistance` finds no near source. That is the only text, so a lens whose near-axis rays cross inside the glass gets the same words as any other case with no focus. `LedgerSummary` pushes "ledger.bestFocus" and "ledger.bestFromF" whenever `trace.bestFocus` is set, and it never asks whether anything is concentrated there. The wave focus code now provides `ParaxialRaysCrossInGlass` (entry and exit on opposite sides of the axis) and `BestFocusIsNoFocus` (the perfect spot half-width at the best focus is at least the exit half-width). I'll include that header and use both, so the ledger, the layout and the best-focus controls all decide these cases by one test instead of each judging them its own way.

In the no-near-source branch I pick "ledger.crossInGlass" when the rays cross in the glass, and keep the old key otherwise. For a best focus that is no focus I emit a single line, "ledger.bestFocusWide", formatted with the distance behind the lens and with an empty value column. I check it before the ordinary branch so that the offset-from-F lines are skipped. Dereferencing `BehindLens` there should be fine, because `BestFocusIsNoFocus` is only true when `bestFocus` is set, though that is worth confirming. Both new keys need to be in the catalogue in both languages. Tests should pin a scene with a wide best focus and a scene where the rays cross in the glass, and also check that the ledger lines change in both cases.